vgReflection misbehaves when given an opacity outside 0 to 1. Above 1, the faded alpha overflows its byte and the reflection's fade wraps around. Below 0, it comes out opaque instead of invisible. The fade should stay within the valid alpha range and never wrap.

Right now vgReflection works out each pixel's new alpha as opacity times the row fraction (rows - y) / rows times the original alpha. It truncates that value, converts it to uint32 and shifts it into the top byte. Nothing limits the product. At an opacity of 1.5 on an opaque pixel the top rows give more than 255, so bits spill past the byte and the alpha wraps to a small value. A negative product truncates to a negative number, and converting that to unsigned probably leaves high bits set, so the pixel turns opaque.

I will clamp the double product to the range 0 to 255 before truncating. That keeps the fix local and leaves valid opacities producing exactly the same values. The other option, clamping opacity itself, would work just as well. Clamping the final value also protects against any rounding at the edge. The existing test for opacity 0.5 should still pass. I'll add a test on a 1x3 opaque white bitmap with length 1. For opacity 1.5 the top row must be exactly 255, for -1 it must be 0, and the top alpha must never be less than the next row's.